When a GUI test's file dialog is given a name that Qt's file dialog refuses, such as a missing file to open, the dialog shows a warning and stays open. The test then hangs waiting for a person. It should end as Cancel so the test fails on its checks instead.

Today ChooseFileAndAccept puts the file name into the dialog's fileNameEdit and calls accept through QDialog. If QFileDialog refuses the name, it opens a warning box and the file dialog stays up. The ModalWatcher that called ChooseFileAndAccept cannot answer that warning, because a timer does not fire again while its own handler runs. Nothing else closes it, so the test blocks. The fix is to keep a nested, default ModalWatcher alive around the accept call so it closes the warning with CloseModal. After that, if the dialog is still visible, I reject it so the getOpenFileName call returns an empty string, as Cancel would.

The header comment should say this. The upload GUI test has the same nesting problem when it calls OnCommand(ID_UPLOAD) inside its watcher, so it probably needs a nested watcher of its own as well. My new test opens a non-native dialog in a temporary directory, chooses a missing file, and expects an empty answer.